When a loaded image's interface time-out is below the minimum for its baud rate, the decode raises it and the field is marked as a pending change, but nothing tells the user why. The time-out's tool tip should give the reason, naming the rate, until the user changes the time-out or the rate.

Today PendingChanges compares the form with its reference and marks each differing widget. A marked widget's tool tip carries its own tip plus a line naming the reference value. When the decoder lifts a too-low time-out to the rate's minimum, the field shows up as differing, and the only hint is "In the file: 3" with no explanation. The decoder knows which rate it raised the time-out for, probably through a rate getter on its side. So PendingChanges needs a noteRaisedTimeout(rate) entry point that the window calls after a decode. It remembers that rate together with the time-out text now in the box, and update() then appends "Raised to the minimum for %1 bit/s" to the Timeout line.

I store the rate and time-out pair instead of a bare flag so the note drops itself. When update() reads a different interfaceTimeout, or a trimmed rateText that no longer matches, the reason no longer holds and the note is reset. An empty rate means nothing was raised. referToForm, which runs after Show Defaults, also clears the note. Tests should cover several data rows: raised for 9600, for 1200, and for an unlisted rate shown as 1476.923, plus cases at and above the minimum where no note and no mark should appear. They should also check that the note goes away once the user edits the field.